On a PC with a second network card, the LAN discovery datagram sent to 255.255.255.255 goes out through the default route's interface. That interface is usually not the one facing the controllers, so they never see the datagram. With no default route, the datagram does not leave at all. The broadcast should go out on the adapter that holds the selected LAN address.

A send that keeps failing is also silent today. It should produce one console line, and another only after a send has succeeded in between.

Today Discovery_Send builds the datagram into datagram_ once a LAN address is known and calls socket_.SendTo with the destination. It returns 0 or -1 and says nothing else. The socket is bound to any local address, so the system's routes alone pick the way out. For the limited broadcast that means the default route's interface, which on a two-card PC is the wrong network, and with no default route the send fails. A failed send leaves no trace except the -1.

The adapter selection already knows the chosen adapter's interface through SelectedInterface(). I will pass that interface to SendTo as an outgoing-interface argument, but only when destination_.address is the default 255.255.255.255. A destination moved elsewhere, such as loopback in tests or a directed broadcast, must keep following the routes, and so must an adapter whose interface is unknown, where the value is 0. Binding the socket to the LAN address instead would break the rule that the socket is bound to any address, and it would tie the socket to one adapter across reselection, so I choose per-send steering. For reporting, I follow the DHCP server's pattern: a Printer std::function that defaults to writing standard output, SetPrinter, where an empty printer restores the default, and a sendFailing_ flag. The first failure prints "Discovery datagram cannot be sent to addr:port", later failures stay quiet, and a success clears the flag. The header comment and thread rules need updating: SetPrinter runs on the window thread, and the printer is called from inside Discovery_Send.

Tests should pin several things. A refused send, such as to port 0, returns -1 on every tick but produces exactly one line. A working sender still delivers its datagram. When the selected adapter carries a bogus interface index, a loopback destination is still reached, which shows the index applies only to the limited broadcast.